`vellcli selfplay` has four problems.

1. It can run while the window or another vellcli command is writing the same working folder. Nothing stops the two from overwriting each other's files.
2. A `--continue` run starts from seed 1 unless `--seed` is given. It therefore replays the openings of the run before it.
3. A missing weight file quietly becomes zero weights.
4. A run exits 0 even when some games never reached vellkif.txt.

Selfplay should refuse a folder another program is writing. A continued run should draw fresh openings by default. It should say when weights are missing, and it should fail when games go unlogged.

Today `RunSelfplay` parses the options and loads book.dat and the starting weights through `LoadRunFiles`. It then plays, and returns `FinalStatus(trainer, training)`. That status only looks at whether weight2.dat and Trainlog.txt are current, and only when training is on. Without training the exit is always 0.

Every game is appended to vellkif.txt whether or not training is on. So even a plain playing run writes into the folder, and nothing prevents a second writer. The window now takes a folder lock, and learncurve and selfplay should too. I'll take it with `LockRunFolder(options.dir, "selfplay")` right after the options are parsed, before book.dat and the weights are read. A run that is going to be refused then never loads the book or the weights. Holding the lock in a unique_ptr local keeps it for the whole run, through the summary and the final status. When the lock is not held, `LockRunFolder` throws a runtime_error carrying the refusal text. That probably turns into the usual error exit in the caller, but the dispatch path still needs a check.

The replayed openings come from `options.seed` defaulting to 1. A continued run with the same seed draws the same random opening moves as the first run. I could ask users to always pass `--seed`, but that is easy to forget. Instead, a `--continue` run without an explicit seed derives it from `files.weights.header.trainingGames + 1`. This follows the games the loaded weights were trained on, so each continuation differs from the last.

To tell "not given" from "given as 1", I record `args.Has("--seed")` separately. An explicit `--seed 1` must still be honoured. Two edge cases:
- The count is clamped at 0 with `std::max`, so a negative header value cannot wrap into a huge unsigned seed.
- When weight2.dat fails to load cleanly, `StartingWeights` falls back to weight4.dat, and the seed then follows that file's header.

The seed must be computed after `LoadRunFiles`, because it needs the header.

For the missing weights, `LoadRunFiles` gains a command name and a `sayMissing` flag. When set, it prints the missing-weights text once on standard error. Selfplay always passes true, since playing on zero weights is never what the user meant there. Learncurve passes true only when `--from` was given, because its default is deliberately zero weights.

`FinalStatus` now takes the `GameEndCounter`. It checks `notLogged` first, before the training branch, so a non-training run also fails with "N of M games are missing from vellkif.txt" and status 1. I'm also replacing the literal weight4.dat and weight2.dat paths with the shared file-name constants, so the names live in one place. The user-facing messages keep the literal names.

Tests should pin down:
- `--continue` without `--seed` uses `trainingGames + 1`.
- `--continue` with `--seed` uses the given value.
- A fresh run keeps seed 1.
- A second writer on a locked folder is refused before any file changes.
- A missing weight file produces the stderr line.
- Unlogged games make the run exit 1 with and without training mode.